When the server sends the same table frames to many links, every link encodes each frame again and holds its own copy of the bytes. I want a way to encode a group of frames once and send those same bytes to every link, arriving as the original frames in order and interleaved correctly with single deliveries. Frames that are empty or over the table-frame limit must still be refused, as they are for single deliveries.

Today `TDdzTcpConnection::DeliverFrame` calls `TDdzLinkCodec::EncodeDelivery` for each frame and hands the body to the socket, which adds the length. Sending one frame to N links therefore encodes and allocates N times. I plan a `TDdzDeliveryBatch` that is built from a list of frames and keeps one shared buffer holding each frame's framed Delivery body back to back. To fill that buffer without a temporary per frame, I add `AppendFramedDelivery`, which runs the same `CheckTableFrame` as `EncodeDelivery`, then appends a 32-bit length of frame size plus one, the Delivery kind byte, and the frame.

On `TDdzLinkPeer`, `DeliverBatch` gets a default that loops `ForEach` into `DeliverFrame`, so peers that cannot send raw bytes stay correct. The TCP connection overrides it and passes `Batch.Wire()` straight to the socket, and the recording peer in the service tests records the shared pointer. The socket needs a way to send bytes that are already framed, and `DeliverFrame` should use the append path too.

The codec test should pin three things. First, `Wire()` must equal byte for byte what `TDdzLinkFrame::Encode(EncodeDelivery(frame))` gives for every frame, which guards the hand-written header against the existing framing. Second, `ForEach` must give the frames back in order, including one of exactly `MaxTableFrame` bytes. Third, building a batch with an empty frame or with one over the limit must throw `EDdzLinkError`.